Every message box makes its first button the default. A Yes/No question that guards a file, such as "already exists, do you want to replace it?" in Save As, therefore replaces the file when the user just presses Enter. Callers need to be able to choose which button Enter presses, so a question that protects data can default to No. If a caller asks for a button the box does not have, the first button should be the default.

Right now QtDialogService::messageBox builds a list of the standard buttons for the requested MsgButtons set and always calls setDefaultButton with the first entry of that list. MessageRequest has no way to say anything else, so the Save As overwrite prompt in mnuSaveItem_Click defaults to Yes. I'll add a default-button choice to MessageRequest, counted from the left with the first button as the default value. MsgBox gets a matching trailing parameter, so existing callers keep their behaviour unchanged. I could have callers name a MsgResult to use as the default, but counting by position follows the classic message-box style the rest of this code imitates. It also avoids having to match results against button sets. In messageBox I index the list with the requested position and fall back to index 0 when it is out of range. An OK-only box asked for its second button then still defaults to OK instead of indexing past the end.

The Save As prompt passes Button2 so that Enter keeps the file. This test drives the real service. A zero-delay timer catches the active modal QMessageBox, reads which standard button is its default and closes it. The cases pin Yes/No with Button1 giving Yes and Button2 giving No, YesNoCancel with Button3 giving Cancel, and the out-of-range fallback giving Ok.